When a folder is opened, the directory tree in the left panel often loses sight of it. The tree keeps filling in after the folder is selected, and the selected folder ends up scrolled out of view. The current folder should stay visible in the tree as it loads.

Today the directory tree, DirectoryListBox1, is backed by FolderModel, a QFileSystemModel. That model populates directories asynchronously. When openFolder selects a path, any scroll to it happens against a partly loaded tree. As sibling and parent directories finish loading, rows are inserted above the selection and it drifts off screen. Scrolling once at selection time can't fix this, because the layout isn't final yet.

I'll hook QFileSystemModel::directoryLoaded. Each time a directory finishes loading, if the view's currentIndex is valid, I'll scrollTo it with PositionAtCenter. That avoids timers and guessing when loading is "done". The validity check covers the case where nothing is selected yet. The catch is that the view recentres on every load, even after the user has scrolled away on purpose, so it's worth checking that this isn't jarring. A test should open a deep folder and check that its index ends up visible once loading settles. The user-dialog test double that changes alongside this is probably unrelated to the behaviour here.